Each dictionary family source (health plans, gym/academic/vehicles, cash/history/agenda, document work tables, and others) carries its own private copy of the helpers that declare a table with its record layout and its TopSpeed twin, plus the matching macros. The copies have already drifted. Some fix the family inside the helper, some take it as an argument, and a few do extra work. I want a single shared way to declare a family's tables and twins, used by the health plans family like the rest. The catalogue each family registers must stay exactly the same.

In the health plans file, an anonymous-namespace `declare` builds a `data::TableDecl` with a label, a prefix and a hard-wired family of "Health plans". It fills in the fields, computes `recordSize` through `data::finishLayout` against the record buffer size, and hands back a `data::TableBuilder` on the added declaration. `declareTwin` uses `declare` to build the twin, sets the file when there is one, and calls `c.makeTwin`. The `DECLARE_TABLE(Label, Prefix)` and `DECLARE_TWIN` macros stringify the label and paste `Label##_layout()` and `sizeof(Label##_Record)`. The gym, cash and document files each hold their own near-copy of these helpers, but the gym and cash `DECLARE_TABLE` takes the family as its first argument. That is why the copies cannot simply be merged today: the signatures differ.

The cleanest shared form is the one the gym and cash files already use. It takes the family explicitly, and the twin inherits the family from `sql.decl().family`. For health plans I only need a `kFamily` constant set to "Health plans", an include of the shared declaring header, and a change to every `DECLARE_TABLE` call so it passes `kFamily` first. I could keep a health-plans-only macro that supplies the family implicitly. That would just bring back a per-file dialect, and the point is one spelling of the macro across families. A per-file constant, as gym already does with `kGym` and `kAcademic`, keeps the call sites readable.

The twin's family needs a check. Today the health plans twin gets "Health plans" because `declare` hard-codes it. The shared helper takes it from the SQL table, which I am now declaring with `kFamily`, so the result is the same. The `DECLARE_TWIN` call sites keep their four arguments (SQL builder, label, prefix, file). I have to confirm the shared macro keeps that signature, including a null file for twins no program opens.

The other copies are not identical, and the shared version has to account for that. The cash/history/agenda twin also rewrites a key description that begins with the SQL prefix and a colon so that it uses the twin's prefix. The document-work `declare` sets an upper-cased SQL name from the label. Whether those behaviours move into the shared helper or stay as local steps in those files still needs a look; the health plans side must not change either way. Every health plans table calls `t.sql(...)` explicitly, so automatic SQL naming would be harmless or overridden. None of the key descriptions I see here starts with the table's own prefix and a colon, so a prefix rewrite in the twin should leave them as they are. The header itself and its inclusion in the build also need adding.

The health plans test fixture also duplicates what other families' tests do: a static catalogue, plus accessors for a table, a key and a rule. I will move it onto a shared family-check template that is parameterised by the register function, with a table of expected shapes. These are the label, prefix, SQL name, record size, key count, twin label, twin prefix and twin file, each paired with the numbered key.

The test should pin the registered result, not the mechanism. Each of the fourteen tables must keep its prefix, SQL name, record size and key count. Each twin must exist under its `_Tps` label with a prefix that appends "1" to the SQL table's prefix, and with the expected file. `HCMContratosAF` must have no twin. `TEMPCOBERTURAS_Tps` must carry no file. The auto-numbered key must be the right one, or absent. It is also worth asserting that every table, twins included, reports the "Health plans" family, since that is the field whose source moves.